The read-only save-folder fault test points the save root at /sys to force a write failure. That leans on how the host machine happens to behave and writes outside the test's own space. I want the "Permission denied" case pinned in a folder the test owns, so it holds on any machine.

Today AReadOnlySaveFolderIsToldByTheScoreFile sets io::AppDataOutputStream::setRootPath("/sys"), calls win(), resets the root to world->user.path(), and then expects eval("game.saveFailedNow") to read "highscores.lua: Permission denied". The failure only happens because /sys refuses writes on this host. The check should rest on nothing the host decides. The sibling hostile-save tests are moving away from /sys in the same way.

So I create a "read-only" subfolder under world->user with mode 0555 and assert that mkdir returns 0. I point the root at it and call win() inside a scope that holds a WriteRightDropped helper, which the other tests now share. Mode bits alone probably don't stop a process that has elevated rights. Keeping the guard scoped means the right comes back before I reset the root and read the result. The expected message stays the same, because it names only highscores.lua and not the folder.